The captured-output code has two nearly identical helpers that both drop the front of a string to keep only its last kMaxCaptured bytes. They differ only in the size at which they start cutting. This duplication makes the tail-keeping rule easy to change in one place and forget in the other. I want a single place that defines how the output tail is kept, and the read-time and final trimming should behave exactly as they do today.

Today KeepTail cuts the front of text once it grows past 2 * kMaxCaptured. It runs after every successful read in RunCaptured, so the buffer is shortened only now and then and not on every chunk. Trim does the same erase but triggers once the size passes kMaxCaptured. It is applied to result.err and result.out after the loop, to cap the final result at exactly kMaxCaptured. Both erase down to the last kMaxCaptured bytes. The only real difference is the threshold, so I fold them into one KeepTail that takes the threshold as a parameter. Inside the read loop it gets 2 * kMaxCaptured, and at the end it gets kMaxCaptured. I could have kept Trim as a thin wrapper, but then there would still be two names for one rule. Explicit limits at the call sites make the amortized-versus-final difference visible, and a short comment explains why the read-time limit is doubled.

Edge cases stay the same. A string exactly at the limit is left alone, because the comparison is strict. Erasing to kMaxCaptured always fits within any limit of kMaxCaptured or more. A test should check that output longer than kMaxCaptured comes back as exactly its last kMaxCaptured bytes. It should also check that shorter output is returned unchanged. Any other callers of Trim would probably need a look, but it sits in an anonymous namespace, so it is likely only used here.